The rating popup, the progress bar and the general popup each keep their own copy of the same "modal box" behaviour. Each one remembers the window it came from and gives it back when it leaves. Each has a closing flag that blocks a second answer, registers with the back-button adapter, and handles being torn down with its scene. These copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so all three boxes answer back, Return and teardown the same way, and fixes apply once.

Today GUIRate derives from GUIWindow and carries the whole protocol by hand. It holds a retained m_previousWindow and sets m_closing to guard confirm, cancel and onStarPressed. It adds itself as a BackButtonAdapter listener in build and removes itself in fadeAway and in the destructor. It overrides isLeaving, windowAfterLeaving, awaitsAnswer, giveBackOnLeaving, goesWithItsScene and leftWithScene. GUIProgressBar and GUIPopup repeat nearly the same set, with m_dismissing or m_closing and their own setPreviousWindow. The rate box even has to special-case not giving back itself when it is built again while already up. All of that is the same idea written three times.

I'll move it into a GUIBox base, since GUIWindow is what every window shares and most windows are not modal. The base owns the previous window, the answered state and the back-button registration. Each box only says what its keys mean: answerBackKey, answerReturn and forgetAnswer. For GUIRate, Return confirms, forgetAnswer clears the target, and the back key closes without sending anything. build calls prepare and waitForAnswer. confirm and cancel go through takeAnswer, so a second press does nothing, and onStarPressed checks isAnswered. The destructor then only clears the target. GUIPopup keeps isClosing as a thin wrapper over isAnswered for its callers.

The edge cases I care about are these. Rebuilding while the box is up must keep the original previous window. A star pressed after the answer must be ignored. A double confirm must play the sound only once. A box that goes away with its scene must drop its target and not fire it. Tests should pin each of these for all three boxes, and also check that the back key and Return on the rate box behave as cancel and confirm. onDismissed and ScreenUtils still need a look to make sure the given-back window is restored from the base.